The rebar entry screen's tests leave several behaviours unchecked. Nothing confirms that a stored row whose diameter is not one of the menu's choices still shows that diameter, or that the extra choice goes away on a blank row. Nothing checks where focus lands when the screen opens on a node that already has rows. Nothing checks what happens with a project that has no id, or that Tab reaches the save button. Screenshots skip the empty, "other" bar and unsaved-question states. The long Persian expected text is split mid-sentence and hard to check by eye.

The opening test already checks that a node with stored rows opens with those rows plus a blank one and nothing in the editor. It says nothing about the diameter menu when a stored row carries a diameter the menu does not offer. I want to store two such rows on the columns node, with diameters 11 and 13, and move between them in the order 0, 1, 0. Each time, the menu's current text should be the row's own diameter. The count should stay at 14, one more than the normal 13. Going back to row 0 is what shows the extra entry is replaced rather than piled up. After that, selecting the blank row should leave the menu with no current index and back at 13 entries.

In the same test I also want to open a second stage on the project once a node has stored rows. It should start with no row in the editor and with focus on the node menu. Someone using the keyboard then starts by choosing the node, not by typing into a row they never picked.

The project-without-id case has no coverage at all. I copy the store's project, reset its id, and build a stage on it. The first notice should read "خواندن ساختار پروژه انجام نشد: شناسه پروژه نامعتبر است.". The screen must not be left loading, must have no nodes, and must have no selected node. Calling saveRows must return false with the notice "شناسه پروژه نامعتبر است.", and addRow must leave the model empty. If the screen code does not behave this way yet, it needs a look. The test states the contract either way.

The keyboard test already walks the editor fields with the arrow keys in a fixed order. Tab should follow that same order. I put focus on the usage field with a tab reason, press Tab seven times, and compare what gets focus with the walked list plus the save button. Seven presses cover the six remaining editor fields and then the button. That catches a tab order that jumps into the table or skips the save button.

The screenshot test gains three views. One is a fresh stage with nothing selected, the placeholder. One is row 5 filled as an "other" shape with its own name typed in. The third is the unsaved-changes dialog sized over the window. The dialog is created on the heap and deleted at the end so it does not outlive its stage. These are for review, not assertions, and only the save calls are checked.

Last, the expected unsaved-changes text in the leaving-a-node test is broken into three literals mid-phrase, which is how the formatter left it. The dialog's own constant is probably being rejoined into one line. So I write the expected string whole and wrap it in clang-format off and on markers so it stays readable and easy to compare with the dialog. Its wording must stay exactly the same as the dialog's, or the comparison fails.